A process that keeps the same interpreter executable but comes to run a bundle's script is never recognised as that bundle. One case is a shell that execs into `sh script`. Another is a command line that is read in the middle of an exec. The scanner should notice the change and report the application as launched.

Right now `scan` calls `classify` for a pid in only three cases: the first time it sees the pid, when the inode changes, or when the executable path changes. `classify` gives an interpreter with no `AppBundle` a bundle through `scriptBundle`, which reads the command line. If that lookup finds nothing, the result is cached. A later exec from `/bin/sh` into `sh bundle-script` keeps the same executable and inode, so the pid is never classified again and the script's bundle is never found.

I'll record in `Known` that a classification is unsettled, meaning it was an interpreter and no bundle was found. `scan` will then reclassify those entries on every pass. Reclassifying every process would cost too much. Reclassifying only interpreters without a bundle keeps the cost limited to the few shells that are running. Once an interpreter is matched to a bundle it stays settled, and a change of executable or inode still forces a rescan as before. The field needs a default of false. The test should start a shell that waits and then runs `sh` on a bundle script. It should check that the bundle is not reported while the shell waits, and that after the exec it is reported with the shell's pid.